The clay end-bearing rule (9 su, capped by the element's maximum unit end bearing when one above 0.001 is given) exists only inside the API method. The FHWA, USACE and revised Lambda methods now being added need the same rule and cap. It should live in one shared place so every method applies it identically.

Today apiUnitEndBearing computes the clay case inline. It sets both top and bottom to 9 su, then clamps both to maxEndBearing when it is set and above 0.001. Sand gets Nq σ'v limited by the element's maximum or else by the API limit. The new methods need the clay branch and the capping step. Copying them into each method file would let the threshold drift. So I am moving limitedToMaximum and clayEndBearing into the shared capacity code beside the pile unit weights, with EndBearingPair declared in its header. Here the "set" test becomes e.maxEndBearing != kUnlimited, so I include core/limits.h. I still need to check that this matches what isSet means.

The API method will then call clayEndBearing and keep its own sand limit logic. It also gets an overload that takes nq, so the Lambda slot can use the USACE bearing factor. Tests should pin down three things. Clay with no maximum gives 9 su at both ends. A maximum of 0.001 or less is ignored. A maximum below 9 su caps top and bottom independently.